Window tests leak process-wide state from one test to the next: caches, chart data, table cells and exit hooks survive between tests. Each window test should begin from the state the process had when it started. State that a test's fixture sets up must not then be wiped. This keeps results independent of test order.

Right now VentanaPrueba::SetUp creates the ProgramaTemporal, which sets up the temporary folder and settings, and starts the watchdog. Nothing resets the module-level state: the pixmap and ball caches, PuntosGrafica and its bounds, CeldasPrincipal, and the exit flags. Those modules are getting registered pieces that can reset and describe themselves, and ProgramaTemporal will reset through its Restablecido member. But if the program is still made in SetUp, that reset runs after a derived fixture's members are built and wipes what they prepared. So I build programa_ in the VentanaPrueba constructor. Base-class construction happens first, and the reset then comes before the derived members.

I also want the state as the test binary found it. So I keep a file-local map filled by GuardarEstadoAlArrancar from DescribirEstado and read through EstadoAlArrancar. A test can then compare the current description against it. That test should pin down that after a fixture is set up, every piece matches the startup snapshot. Main still needs to call GuardarEstadoAlArrancar before anything else runs.